The Cache event command ignores its "tex" (character animation) and "poly" (poly model) attributes. Scripts that name them get no preloading, so those assets still load on first use and can cause stalls. Cache should queue both ahead of time, as it already does for music, sounds, textures and documents.

Today the Cache handler preloads "bgm" through the music player, "texpath" through the app, "wave" through the sound effects and "xml" through the document cache. It skips "tex" and "poly", and a comment says their caches would arrive later. They exist now: CharaCache and PolyModelCache both have Request, which probably queues onto a background loader. The command has no way to reach them, though, because EventContext holds no pointers to them. So I am adding charas and models pointers to EventContext. GameApp::ConnectEvents fills them from database.Charas() and database.Models().

In the handler, each attribute is requested only when it is non-empty and its pointer is set, the same null guard the music and sound paths use. Requesting is better than loading synchronously, since it keeps the command from blocking. The test needs to check that with no-cache on, no loader worker starts. With caching on, both caches' workers should start. PolyModelCache needs a WorkerStarted accessor for this, and CharaCache probably needs one too.